When an event loop posts many calls to shared-memory functions in a single callback, each post currently wakes the servers waiting on that record's call word right away. That is one futex wake per call. The goal is to wake the servers once for a whole batch of posted calls, without any server being left asleep while a call waits for it. Python code driving an event loop needs a way to flush the pending wakes when it finishes posting.

At present, look_and_unlock wakes the record's call word as soon as a look changes it. A loop that starts calls back to back therefore pays one futex wake per call. In the other files, a started call can now hold those wakes in held_wakes and put itself on a process-wide list, and make_all_held_wakes flushes that list. What remains is to make sure the flush happens at every point where this process could otherwise leave a server sleeping.

I'm adding three flush points. wait_for_any_slot flushes before it builds its watch lists. Without that, the process could block waiting on a call whose server was never woken, and both sides would sleep. ring_watchers flushes before bumping the bell, because a ring means "look again". The new _wake_servers lets the loop flush explicitly after a callback. Flushing at every post would undo the batching, so I'm not doing that. Tests should check three things. Calls posted in a row get served once a flush happens. _wait_any never hangs on wakes that are still held. After a fork, the child's empty list means it never wakes the parent's calls.